The view and small-window commands each keep their own menu checkmarks and enabled states by hand. The settings are handled as raw bytes with magic numbers: 0 for the small view only, 100 for "Dauernd", plus 10 for tray mode. So menu state and settings can drift apart. Toggling tray mode by adding or subtracting 10 can also misfire on unusual stored bytes. The commands should only change the settings. The menus should always match the settings after any command or view change. Existing settings files must read and write back as before.

Right now several commands in this file do two jobs. ChooseViewAutomatic, ChooseSmallViewPermanent and ChooseViewInterval change `App().settings.viewInterval`, and they also tick and enable menu entries through `platform::SetMenuItemChecked` and `SetMenuItemEnabled`. CheckOnlyInterval and the item loops handle the menu part. The interval is an int8 where 0 means small view only and 100 means the main window stays. kIntervalOfItem maps items to minutes by `item - kCmdInterval1`, so it relies on the interval command ids being contiguous. ToggleAlwaysOnTop and ToggleTrayMode build `smallWindowMode` arithmetically, with tray as +10 and on-top as the remainder.

That arithmetic is where things break. ToggleTrayMode adds or subtracts 10 to whatever byte is stored. A byte of 25 is tray mode, but 25 minus 10 is still 10 or more, so turning tray mode off leaves it on. A stored on-top part of -3 plus 10 gives 7, which does not read as tray mode. The menu code is spread across the commands and also across views.cc (ApplySavedSmallWindowMode, ApplySavedViewInterval), so every path has to keep the checkmarks right on its own.

I want the settings to hold meaning instead of bytes. That means a ViewInterval value, plus `trayMode` and `smallOnTop` flags. The settings store owns the byte encoding and keeps the stored on-top part so that unusual files still round-trip. The menu states then come from one place, UpdateMenuStates. I could keep the byte and just fix ToggleTrayMode's arithmetic, but that leaves the magic numbers in every reader and still leaves menu updates scattered.

In this file, IntervalOfItem becomes a switch over the named command ids and returns an optional. That drops the contiguity assumption, and unknown items still do nothing. ChooseViewAutomatic turns anything that does not come up hourly into MainOnly, which covers the old case of 0 becoming 100, and keeps a chosen minute count. ChooseSmallViewPermanent stores SmallOnly. ToggleAlwaysOnTop goes through SetSmallOnTop so the stored part is reset to a plain value. ToggleTrayMode flips the flag and calls ToTray only when switching on; switching off leaves the windows alone, as before. `lastAppliedInterval` becomes an optional that is reset instead of set to -1.

Elsewhere, RunViewSteps compares against the optional and asks the interval whether it gives way at the current minute. Views call ViewChanged after switching. ApplySaved* shrink to window work. The settings encoder writes `viewInterval.Stored()` and the encoded small-window byte. Because the commands no longer touch menus, the command dispatch path probably has to call UpdateMenuStates after each command; I need to check that before relying on it. IntervalOfItem leaves the anonymous namespace, probably so the menu-state code can map items back to intervals; it needs a declaration in the header.

The tests move to named intervals and small-window choices. They should pin down several things. After choosing Automatic from permanent small, the "Dauernd" item is checked, all interval items are enabled, the small-permanent item is unchecked, and the saved interval is MainOnly. The five-minute handover happens once per hour, and a reopened main window stays up. Tray toggling works from odd stored bytes such as 25 and -3, and the result reads back with the intended tray mode. Decoding and re-encoding an untouched settings file gives the same bytes.